Charts of long projections are slow. Every defined value becomes a point, so a line of thousands of steps makes the chart draw thousands of points, even though it is only a few hundred pixels wide. The line should be thinned to about what the chart can show, without losing its shape. Every peak and trough must survive, so a period-2 oscillation still shows as a band and not a flat line. Short lines should keep all their points.

Right now `points()` in the chart code walks every index of `values` and appends a QPointF for each defined value, so the point count grows with the projection length. Simple subsampling, such as taking every k-th step, would be cheap. But it would alias a period-2 cycle into a flat line and could drop a one-step spike entirely. So I'll put the thinning into a plain function beside `Log10Totals`. It returns (t, value) points and can be tested without Qt. When the count is at most `maxPoints`, it keeps every defined value. Otherwise it splits t into `maxPoints / 2` runs of roughly equal length. For each run it emits the smallest and the largest value, ordered by t, so the total stays at or below `maxPoints`. A run with no defined values emits nothing, which gives a gap like the current code does. A run where min and max fall at the same index emits one point. `maxPoints` below 2 is clamped to one run. `points()` then just converts the result to QPointF, with the default limit set to a few hundred.

The test should use a long period-2 line with a spike and an all-undefined stretch. It should check that the size stays within the limit and that t is strictly increasing. Each point's value must equal the defined input at that t. The smallest value must be 0 and the largest 5, and the spike must land at its exact t. A short line should keep exactly its defined points.